The `--category` option checks each CDI Trace only against the ICAO course-structure limits along an approach. A flight inspection also has to confirm localizer displacement sensitivity and alignment on a run across the course, off-course clearance on an orbit, and the glide-path angle and half sectors on a level run. Today none of these can be checked. Users want to pick which checks `--category` runs, with course structure still the default. They also want to give the nominal glide-path angle when it is not 3 degrees. A threshold should be required only by the checks that use it.

Today `parseOptions` handles `--category` as one thing. It takes I, II or III. It refuses to go on unless `--threshold` was given. It rejects `--threshold` and `--stop-end` when no category is set. The threshold is tied to the category because the only check is course structure, and that check measures distances along the approach from the threshold. Clearance and glide-path runs have X in degrees, so asking for a threshold there makes no sense. The width check only needs the threshold's y as the centreline and can fall back to y = 0. The help text should say that.

I will add a `--checks` option that takes a comma-separated list from structure, width, clearance and path. It fills the `checks` vector in `Options`. An empty vector means the old behaviour, structure only. That keeps every existing command line working unchanged. I split the value by hand on commas and loop while `start <= v.size()`. That way a trailing or doubled comma gives an empty name, which fails the name test and produces a usage error instead of being skipped quietly. An empty value is refused up front. Repeated names are harmless, because selection is a membership test. I also add `--path-angle`, read with `strtod`. It must consume the whole string and lie strictly between 0 and 10 degrees. The default of 3 lives in `Options`.

The cross-checks at the end of parsing change. The threshold is required only when a category is set and structure is among the chosen checks: either the list is empty or it names structure explicitly. That membership test needs `std::find`, so `<algorithm>` has to be included. Giving `--checks` without `--category` joins `--threshold` and `--stop-end` in the "belongs to --category" error. The wording of both messages changes to match. I keep the checks as plain strings rather than an enum. The checking step can then use the same names in its output and in the JSON without a mapping table.

Elsewhere, the step that runs the checks needs a selector that treats an empty list as structure. It also needs a routine that checks whether X has the reference code and units each check requires, and that reports "not checked" otherwise. The plot writer needs bands with separate lower and upper limits, an optional mean-course line, and marks placed directly in X. I should confirm that the existing tolerance path still runs only when structure is selected.

Tests should pin down several things. No `--checks` means structure only and still demands `--threshold`. `--checks width` or `--checks clearance,path` with a category is accepted without a threshold. `--checks structure,width` without a threshold is refused. A trailing comma, an empty value or an unknown name is a usage error. `--checks` without `--category` is refused. `--path-angle` is rejected for 0, for 10, for a negative value, for trailing text and for a missing value, and is accepted for values such as 2.5.